When copyToNetwork refuses a backup-set id list because it is longer than the network response can hold, the error carries only the kErrBackupSetListFull number. It gives no function name, unlike the null-buffer failure in the same function. Every failure should name the function that raised it, so callers and tests can tell where a refusal came from.

In KelSQLDatabaseLSNList::copyToNetwork, a null rsp goes through fail(kelsql::kErrNoBuffer, ...) with the string "KelSQLDatabaseLSNList::copyToNetwork(rspBSIds)". When bsIdList_.size() exceeds kelsql::kBSIdMax, the code instead calls getLastError().setNumber(kErrBackupSetListFull) directly and returns false, so that error has no arguments at all. The fix is to send the overflow through fail as well, with the same function name. I'll hold that name in a single static const char* so the two failures can't drift apart. The bound stays strictly greater-than, and the copy, TotalCount and RestoreByteSize assignments stay as they are.

The same bare setNumber pattern sits in KelNetSQLTarnLogRestore's answer and gets the same fail call with its own name. The restore-chain test, which sends a too-long list, should now check for kErrBackupSetListFull and also that the first argument is "KelSQLDatabaseLSNList::copyToNetwork(rspBSIds)". It should keep checking that Status is 1 and TotalCount is 0.